When the preprocessed output is compiled or preprocessed again, tokens written next to each other can be read back as different tokens. A slash followed by a star turns into a comment opener. Two slashes do the same where line comments are read. A point runs into a following digit or point, and a number runs into text that continues it, such as a letter or a point. The output should read back exactly as the tokens that were produced. A blank should go in only where two texts would otherwise join, so the output keeps its present compact spacing everywhere else.

Today the spacing rule looks only at the previous token's code, the byte last written and the current token's code. A word gets a blank after a word character unless the previous token is a number, and the pair table covers the rest. That misses pairs that depend on the actual text. A Slash token followed by a star, a Dot followed by a digit, and a number followed by an identifier or a point all fit this case, and after a number the word rule deliberately adds nothing. The pair table cannot express "a number, and then whatever continues it", so I keep the table rules as RuleBlank. I add a second check that runs only when the previous token is in a small mayJoin set, so the common punctuation path stays cheap.

For numbers I store the last number's text, up to kKeptNumber bytes. I append the head of the next token and ask the scanner's NumberLength whether it now takes more than the number alone. That reuses the real number grammar instead of copying it. Strings now need their head at hand before writing, `L` first for a wide literal. So WriteString takes the previous code, and the body is probably read ahead into a pending buffer.

One edge case matters. A line marker leaves `lastWritten_` at '/'. A kept block comment ends in '/' too. Either would look like a slash token to the new check if the previous code is still Slash. A marker or a comment already separates the tokens, so I set a neutral kAfterMarker value after both, using EndOfComment for comments. Tests should pin down `/` `*`, `/` `/` with line comments on, `.` then `5`, `1` then `e5` or `.`, a wide string after a number, and no extra blank after a marker or a kept comment.